The session manager looks up the custom defaults suite again every second, just to rewrite the running session's growing duration. It should keep using the suite the entry was stored in and look again only when the suite's name or the testing factory changes. That way a stale suite is never written to.

At present, persistCurrentSessionIfNeeded calls SignalHarbor::customDefaults() on every tick. That includes the once-a-second deferred rewrite of the running entry's duration. The session manager wants to hold on to the suite. It may only do so while that suite is still the one customDefaults() would return now. The name is one signal: another app identifier gives a new suite name. But tests can also swap the factory through setCustomDefaultsFactoryForTesting without changing the name. A name check alone would then keep writing to the old store. So in this file I bump an atomic counter while the factory mutex is held, and expose it as customDefaultsGeneration(). That is cheaper than building the suite just to compare it.

The session manager then keeps the suite together with its name and generation. A new entry always looks the suite up fresh. A test should check three things. Repeated ticks ask the factory nothing. A replaced factory is asked once and then kept. A renamed configuration asks again for the new suite name.